The HTTP client's Post has no ceiling on how long a call may take or how large a reply may be. A server that keeps trickling bytes can hold a call open indefinitely, and an oversized body is buffered in memory without bound. A token containing a line break is also sent as-is, which splits the Authorization header into extra header lines. I want a configurable overall time limit and a configurable maximum response size, each failing with its own clear error. A reply exactly at the size limit must still be accepted. A token with CR, LF or NUL must be refused before anything is sent.

Today `Post` sets only a connect timeout and a low-speed rule (`CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second for `FSegundosParado` seconds). A server that sends one byte now and then satisfies that rule forever. The `recebe` write callback appends every chunk to a `QByteArray` with no check, so the response size is whatever the server sends. The token is trimmed only to decide whether to add the header. It is then concatenated into "Authorization: " untouched, so any CR or LF inside it reaches libcurl as header text.

For time, I add `CURLOPT_TIMEOUT` from a new `FSegundosTotal`. The catch is that libcurl reports both the low-speed abort and the total timeout as `CURLE_OPERATION_TIMEDOUT`, and I want a distinct message for the total limit. So after the call I read `CURLINFO_TOTAL_TIME_T`. If it reaches `FSegundosTotal` seconds (converted to microseconds), I report "Tempo limite de %1 s excedido" with the URL. Otherwise the existing generic path handles it with libcurl's own error text, so stall failures keep their current wording.

For size, there are two layers. `CURLOPT_MAXFILESIZE_LARGE` stops the transfer early when the server announces a length over the limit. That does not cover chunked or unannounced bodies, so the callback must enforce the limit too. It needs the limit and a flag next to the buffer, so I wrap them in a small struct, `TRecebido`, and pass that as the write target. When the buffer size plus the incoming chunk would exceed `Maximo`, the callback sets `Excedeu` and returns 0, which makes libcurl abort with a write error. I check `Excedeu` or `CURLE_FILESIZE_EXCEEDED` before anything else, so both routes yield the same "maior que o limite de N bytes" message rather than a vague write failure. The comparison is strictly greater, so a body exactly at the limit passes. The final return then reads `recebido.Corpo`.

For the token, I reject CR, LF and NUL and throw before the perform call, naming the URL and stating that nothing was sent. I considered stripping or escaping the characters instead. That would silently send a credential different from the one the caller passed, and refusing is easier to diagnose.

Other parts of the class must follow. The members `FSegundosTotal` and `FTamanhoMaximo` need declarations with sensible defaults. Setters `DefineLimiteTotal` and `DefineTamanhoMaximoResposta` need to exist, since the tests call them. Whatever produces clients, probably the test server's `Cliente()`, should keep working with those defaults. If `FSegundosTotal` were 0, libcurl would treat it as no timeout, but the elapsed-time comparison would then be true for any timeout. I should check the default is positive or guard that case.

The tests should cover four cases:
- A 4000 ms delay with a total limit of 1 s, which sits inside the stall limit, must produce the total-time message.
- A 501-byte body with a 500-byte limit must fail with the size message.
- A follow-up 500-byte body on the same client must come back intact.
- A token with CR LF and one with only LF must both raise the line-break error, and the fake server's request count must not change, proving nothing went out.